The Find window is modeless, and today its input bypasses the main window's input ordering. Suppose I click in the proof view and then press Enter in Find's search box before that click has been handled. The search runs first and moves the caret, so the click is read at the wrong place. A Find, Paste, heading choice or keystroke can also run in the middle of a main-window handler. Input to the Find window should wait its turn behind the main window's pending input. Its commands should run one at a time with the main window's own, never ahead of or inside them.

Right now FindDialog wires its controls straight to FindForm. Each heading radio button, the Find, Paste and Cancel buttons, and the search box's keyPressed signal calls logic_ directly, then usually Refresh(). The main window, on the other hand, has an InputGate. While a handler of the program runs, the gate holds back input events aimed at the top-level window and replays them in order afterwards. Its check, ForTop, only matches objects whose window is top_ or whose window handle is top_'s. A click on the main view can therefore sit in the gate while an Enter typed in the Find box is delivered right away. The search then runs first, moves the caret, and the held click is read against a changed selection. That is the ordering bug.

The fix needs two parts. First, the Find window's raw input has to be held by the same gate, so that events waiting for both windows come out in the order they arrived. Second, once an event is let through, the command it triggers has to run the way the main window runs its handlers: after whatever is still queued, and marked as running so that further input waits behind it. For the first part, the gate gets a way to watch extra modeless windows, and ForTop widens into a check that matches the main window or any watched one. The dialog registers itself when its parent is a MainWindow. For the second part, I route every command through a small Run helper. It hands the lambda to MainWindow::Dispatch when there is a main window, and otherwise calls it directly, so the dialog still works standalone.

I could instead install a separate gate on the Find window. Two gates would each keep their own order, though, and the interleaving between the two windows is exactly what is broken. Another option is to make Find modal, but it is meant to stay open while the user works. One shared gate is the simplest way to keep a single order.

Edge cases. I keep the main window pointer as a QPointer, since the dialog could outlive it in tests. Watch ignores a window it already watches, and it stores a QPointer so a destroyed dialog is skipped. The keyPressed lambda now captures key, mods and text by value because the body may run later. The early return on Escape still works inside the inner lambda. One open question is whether SuppressKey still takes effect when the command is deferred. The reasoning is that the key itself already waited in the gate, so by the time the signal fires the logic should normally run at once. I should confirm Dispatch runs synchronously when nothing is pending.

Other code has to move with this. Disabling the main window during a handler also disables its child windows, and that takes keyboard focus away from the Find box. QtHost::SetMainEnabled should remember the focused widget in each shown child window and restore it on re-enable. Deferred slots also make destruction order matter more. Dialogs whose rich box outlives the logic it calls into, such as the subset and induction editors, should disconnect the box in their destructors, and a test should end the program with an edit open in every box.

The key test posts a click on the view of a Split selection and then Enter in the Find box, and runs the queue. It checks that the split applied as the click intended, with the statement count, the formulas C and D, the rule text, and RuleMode back to zero. It also checks that the search ran afterwards, leaving "B" selected and the Find window hidden.